Today the only way for a test to read the picture the software driver last showed lives inside one test file's Picture class. Other tests, such as ones for the restart state's screen, need the same readback. The logic should move into the shared test support so that any test can read the shown picture without duplicating it.

Right now Picture::Read loads "./SoftDrv.so" with LoadLibraryA and looks up SoftDrv_GetFramebuffer. It calls that function with a pointer to a local pixel pointer and pointers to its width and height members. When the call succeeds, it copies width times height values into m_Pixels. It then frees the library and returns whether the read worked. None of this depends on Picture itself. The read just fills a vector and two integers, so I am moving it into a free inline function in the shared test support header, next to the other helpers such as WriteBitmap. It takes the vector, width and height by reference. Picture::Read becomes a one-line forward, and other tests can call the same function, probably the new restart-state tests. I am not copying the code into a second test file, because the two copies would drift apart.

The header needs the platform library include for HMODULE, LoadLibraryA, GetProcAddress and FreeLibrary. The edge cases stay the same as before. If the library is missing, or the symbol is missing, or the getter returns zero, the function returns false and leaves the vector untouched. The library is freed in every path where it was loaded. The pixels are copied before FreeLibrary, which matters because the pointer probably points into library memory. Existing Picture-based tests should keep passing unchanged, and that is what pins down the move.